The bingo board cannot be played from the keyboard. Tab only cycles through "New...", "Print" and "Another", and no key lets a player reach the 25 cells of the card or mark them. Keyboard-only players should be able to Tab to the grid as one stop after the buttons, skipping disabled ones, and Shift+Tab back out. Inside the grid the arrow keys should move one cell at a time and stop at the edges, and Space should mark or un-mark a cell. A focus ring that stands out clearly against white should show where the focus is, but only while the grid has the focus. Mouse clicks must keep working as before and must not move the focus.

Today the only keyboard check in this test is tabOrderIsNewPrintAnother. It follows nextInFocusChain from cmdNew to cmdPrint to cmdAnother and never touches the grid, because the cells cannot take the focus at all. Another test currently asserts that a cell's focusPolicy is Qt::NoFocus. That assertion has to go once cells can hold the focus. The helper shownColour(board, index) grabs the board and reads the pixel at a cell's centre. That is the right idea for checking what the player sees, but it is tied to cell centres.

The grid should be a single tab stop, not 25 of them. At any time one cell holds the tab stop, and the arrows move the focus along with that stop, so Tab out and back lands on the cell the player left. The policy should be Tab rather than Strong focus, so that a click marks a cell without stealing the focus. Space on a cell goes through the same clicked and doubleClicked path the mouse uses. Keyboard marking then behaves exactly like mouse marking. That path lives in the cell and form classes.

I replace the tab-order test with a data-driven one, keysReachTheGridAndMarkIt. Each row says whether a card is dealt (which also enables Print and Another), lists the keys pressed starting from "New...", and names the widget that should end up focused and whether GameLabel[0] is marked. Each key goes to QApplication::focusWidget(), which is what a real keyboard does. Before that, qWaitForWindowActive is needed, or no widget holds the focus. The rows cover these cases:
- Three Tabs from "New..." reach GameLabel0, and a fourth wraps back to cmdNew.
- With nothing dealt, a single Tab skips the disabled buttons.
- Shift+Tab from the grid lands on cmdAnother.
- Right then Down moves to GameLabel6, and Tab out then Shift+Tab back returns there.
- Five Rights and five Downs stop at GameLabel24, and Left and Up at the origin stay put.
- Space marks a white cell, a second Space un-marks it, and Space also marks an empty cell on an undealt card.

The test should also check the visible ring, not just hasFocus. So I split shownColour into a version that takes a board point, and the index version calls it. After the keys, the test clicks cell 0 and checks that the focus did not move. It then samples a pixel 29 pixels to the left of the label's top-left corner. For a grid cell it samples beside that cell; otherwise it samples beside GameLabel0. That spot should be inside the cell's grid square where the ring is drawn, and I'll confirm it against the drawing geometry. The test asserts that contrastWithWhite at that spot is at least 3 exactly when a grid cell has the focus. Comparing contrast instead of an exact colour lets the ring colour change without breaking the test, while still enforcing the 3:1 non-text contrast.

That brings in wcagContrast.h for contrastWithWhite. It also relies on the existing controlNamed and click helpers resolving names like "GameLabel6" and "cmdAnother", which I should check.

The print path also needs attention. When Print hides the buttons, a focused button would hand the focus to the grid, and the ring would end up on the page. The print test should press Print from the keyboard. It should then check that the focus returns to cmdPrint and that the page shows plain white where the ring would be.